The tree builder model that predicts how deep the parser's stack of open elements gets can only ask the stack where the topmost element of a tag or group sits. The HTML parsing algorithm keeps asking other things: whether an element is "in scope" (default, list item, button or table scope), whether the current node is a given tag, and it keeps popping until a tag or a set of tags, or generating implied end tags. Every caller would have to rebuild these from raw positions. The stack should answer these questions itself, the way the specification defines them, so the model keeps the same depth as gumbo.

Today the stack offers `topmost(tag)`, `topmostIn(group)`, `firstAbove`, `positionOf`, and the primitive `pop`, `popFrom` and `removeAt`. There are already groups for the scope boundaries (`ScopeBoundary`, `ListScopeBoundary`, `ButtonScopeBoundary`, `TableScopeBoundary`). I want scope checks built on those. Default scope is the topmost general boundary. List item and button scope take the higher of that and their extra boundaries. Table scope uses only the table boundary and does not add the general one. An element is in scope when its position is at or above the boundary, so an element that is itself a boundary counts as in scope: a table is in table scope. A position of `none` is never in scope.

The pop helpers must never take html off the stack. So popping until the current node is in a set, and generating implied end tags, both stop once the size reaches 1. Popping until a tag does nothing when that tag is absent. For implied end tags I check the namespace through the "current is one of" test, so a foreign p or li does not end early. The `except` tag defaults to `GUMBO_TAG_LAST`, which matches no real element. Tag membership needs an `isOneOf`, and the depth limiter already has its own copy. I am moving that into a shared tag-groups header along with a heading check, and moving the case folding into the scanner, so the same helper is not written three times.

Tests should cover these cases. A table is in table scope. A p under a button is out of button scope but in default scope. An li under an ol is out of list item scope. Popping until a missing tag leaves the stack unchanged. Implied end tags with `except` set to p stop at the p. Neither pop helper ever removes html.